The race frame benchmark's lap mode always drives a whole lap, which can take up to 30000 frames of race time. That makes it slow when all I want is a quick timing of the opening stretch of one track. I'd like to be able to give an optional frame count after the track number so the run stops early. Separately, the start-grid timing mode only reports frames per second and mesh and face counts. It should also say what the last view queued for drawing (material changes, opaque draws, transparent entries, shadow volumes, lights and flare lights), so a change in frame time can be explained.

Right now `driveLap(int track)` builds a driven race and loops until `game.raceOver` or a fixed `limit` of 30000 frames, which the comment calls ten minutes of race time. In `main`, lap mode with a track argument calls `driveLap(std::atoi(argv[2]))`. With no argument it loops over tracks 0 to 2. Nothing lets the caller cap the frame count. When profiling a change to drawing, a full lap per run costs a lot of waiting for little extra information.

I'll give `driveLap` a `long frames` parameter. When it is positive it replaces the 30000 cap. When it is zero or less, the old cap stays. The existing `!game.raceOver` test still ends the loop early either way, so asking for more frames than a lap has is harmless. The all-tracks path passes 0 and keeps its behaviour. The single-track path reads `argv[3]` with `std::atol` when `argc > 3`. A non-numeric argument gives 0 from `atol`, which quietly falls back to the full lap. That is acceptable for a bench tool. A negative value does the same. I am not adding a separate flag or a frames-without-track form. The usage comment becomes `lap [track number [frames]]`, because a count only makes sense with a chosen track.

For the grid mode, the pipeline already holds the queues the renderer filled. After the timed loop, `korvu::ddd::pipeline` still holds whatever the last view drawn left there, so I can read it directly rather than instrument the drawing code. That needs `ddd/pipeline.h` included. `opaque` appears to map a material pointer to a list of draws. I'll skip empty lists, count groups with a non-null material as materials applied, and sum the sizes as opaque draws. Transparent entries, `shadowRefs`, `lights` and `flareLights` only need their sizes. I'm assuming these containers aren't cleared at the end of a frame. If they are, every count would read zero, so that still needs a look at the pipeline's frame lifecycle. With two players the numbers describe only one view, and the printed label says "last view" to avoid implying totals.

The printf uses `%zu` for all six `size_t` values and prints just before the existing summary line. That line stays unchanged, so anything parsing it keeps working.

Checks: `lap 0 100` should stop after 100 frames, and the reported frame statistics should cover that many samples. `lap 0` and plain `lap` should still run full laps. A grid run should print nonzero opaque draws and materials, with the material count no larger than the draw count.